The round-trip check in the binary format fuzzer fails on inputs it should accept. It molds the decoded value, writes it back, reads it again and expects the same mold. When an error! value sits on a cycle, for example an error whose own fields lead back to it through blocks, maps or objects, the writer emits the error in full every time it meets it. On reading back, the inner occurrence becomes a copy one level down, and the mold differs. This is a known limit of the format, not a bug. The check should skip such values so the fuzzer stops reporting false failures.

Today check_written_back molds the decoded value with all set, skips the input if molding raises, then writes it, reads it back and compares molds. Nothing in it considers how errors are encoded. Error records have no reference form, so a value that is shared or cyclic through an error cannot survive the round trip unchanged. Blocks and objects keep their identity because they have reference records. Errors do not.

The fix is to walk the decoded value before molding and return early if an error lies on a cycle. I keep a path of nodes from the top. Each entry holds its node and whether that node is an error. When I reach a node already on the path, a cycle is closed, and it only matters if some entry from that earlier occurrence to the end of the path is an error. Cycles made only of blocks or objects are fine and must still be checked. I could skip every value that contains any error, but that would throw away most of the coverage of the error encoding. Another option is to compare molds while tolerating a difference, but that is vague and weakens the check.

The walk covers any-block and map series through their node buffers, and objects and errors through their context values. A context living on the stack has no heap values to follow, so I stop there. Each cell is copied before recursing, so the walk only reads its own copies. Shared but acyclic values could make the walk blow up exponentially. A step budget of 1 << 16 caps this, and past the budget the input is skipped as well. Skipping only loses coverage, while continuing would be slow. Recursion depth is bounded by the depth of the input and by the step budget, which probably matches what molding already tolerates.

I need the headers for object and context access. Tests should cover three cases. An error whose context points back to itself through a block must be skipped. A block containing itself must still be round-tripped and checked. An error that is reached twice along two separate paths, without a cycle, must also still be checked.